When the program runs without a window manager, the main window does not get the keyboard back after a modal dialog closes. This covers the start dialog, the picture chooser, and the print dialog with its file dialog. A shortcut such as Ctrl+S or Ctrl+O typed right afterwards does nothing until the user clicks into the window. The journey tests hide this by clicking before they press keys. The main window and any dialog that opens should get the keys right away, and the tests should check that instead of working around it.

Today the journey tests give focus back by hand in two places. In the label journey, before the save shortcut, a click lands in the drawing area at At(c, 69, 37). The file dialog helper TakeFile first calls TakeKeys. That helper waits up to 2000 ms for QGuiApplication::focusWindow() to become the dialog's window, and if it does not, clicks the dialog at (4, 4). Both hide the real fault: when no window manager hands focus back, the application itself does not make the right window active after a modal closes. I want the tests to stop clicking so the behaviour is exposed, and then I fix focus in the application where modals close. I still need to look at where that happens for each dialog.

The start dialog matters too. Each journey currently answers the New dialog or template chooser inside the body passed to RunEdition, through a WithModal (in journey 6 a WithModals) with an empty trigger. I prefer to give RunEdition the start dialog handlers as a list of WindowHandler, so it answers them as part of starting up and the body begins with the main window ready. Journey 6 needs two handlers in order: the missing-file message, then the New dialog. Every journey has to move to that form, so RunEdition needs the extra parameter. Just adding more waits in the body would keep the timing guess that TakeKeys made.

Removing TakeKeys also drops the QGuiApplication include from the helper file. TakeFile then relies on the open and save dialogs having focus on the file name field by themselves, and every open, save and print-to-file path now checks that implicitly. Without a window manager nothing else will activate a window for us, so any remaining gap will show up as a missed keystroke.

The tests should pin this down directly. In journey 1, Ctrl+S comes straight after the picture chooser closes. After the PDF is printed, the saved file is removed, Ctrl+S is pressed, and the test waits for the file to reappear, failing with "Ctrl+S after printing saved nothing". In journey 6, before the message about the picture of 0 bytes, Ctrl+O must open the open dialog at once, which the test then closes with Escape.